Chat and interface colours are written as raw RGBA values across many files. Each file often redeclares its own private copy, for example of black text or the brown used for crafting messages. The same meaning should use one named colour everywhere, so the palette stays consistent and is easy to adjust.

This file, the one with the FISH table and cookStep, declares its own static BLACK_TEXT as {0, 0, 0, 255}. Its cooking success message passes the literal {150, 70, 0, 255}. Smithing has the same brown under the name PRODUCT. Item use has it again as STARTED, plus its own BLACK_TEXT and POTION_TEXT. So one colour meaning has several names and several copies, and they can drift apart.

I am creating a single shared header of constexpr colours named by meaning, the way raylib names BLACK. Each file then includes it and drops its local statics. Keeping the local statics would clash with the header's BLACK_TEXT once it is included, so they have to go in every file that uses the header. The cooked-fish message becomes BROWN_TEXT. The burn message keeps its own literal, because it is a one-off shade and the palette says one-off colours stay at their line. The values must stay identical to the old ones, so rendering does not change. Smithing, item use, the chat line default and the txt shadow switch over together.